The servo loop tests are wordier than they need to be. Machine specs and motion commands are built one field at a time, each notch parameter is written out with its full namespace, and a small struct with its own helper exists only to return two step figures. Two tests build register words by hand even though the file already has a helper that does exactly that. I want this test file tidied so each test says what it sets and what it checks with less noise. Every test should check exactly what it checks today, with the same tolerances.

The file has a helper `Loop` that takes a list of (Param, word) pairs, applies them to the factory words and decodes the settings. Two tests skip it. `TheNotchOnTheTickIsTheFormulasNotch` and `TheCurrentGainsShapeTheMotorsOwnCurrent` both fetch `FactoryWords(Model::Krv4)` themselves, cast the indices to size_t, cast the values to int16_t, and call `Decode`. That duplicates `Loop` and hides which words the test changes. I will route both through `Loop`. Before I do, I need to check that `Loop` starts from the same Krv4 factory words and casts the same way. If it does, the decoded notch and servo settings come out identical.

`Rigid` sets five fields of a default `MachineSpec` one after another. The motion commands are built the same way: declare, set mode, set velocity or current. Designated initializers say the same thing in one expression, and the steps can become const. This only compiles if `MachineSpec` and `MotionCommand` are aggregates and the designators follow declaration order: inertiaRatio, coulombNm, viscousNmsPerRad, resonances, lowHz, and mode before velocity or current. I still need to confirm that order in their headers. In the sweep test `c` stays non-const because its velocity is updated every tick, so only its mode moves into the initializer.

`StepFigures` and `Figures` exist only so the speed-step test can compare rise time and overshoot. A function returning a pair, destructured with structured bindings into `riseS, overshoot` and `exactRiseS, exactOvershoot`, reads just as clearly and drops the struct. The computation stays the same: 10 % and 90 % crossing times, peak over final minus one. A comment above the function will keep the meaning of the two numbers, since the pair has no field names. I will rename the function to `RiseAndOvershoot` so call sites explain themselves.

The notch accessors are spelled out as `hx::servo::NotchFrequency` and similar everywhere. One using-declaration next to the existing `using hx::servo::Param` shortens them all. `NotchFrequency(0)` and the others must return a `Param` so they fit `Loop`'s initializer_list of pair<Param, int>. The old code casting them with `static_cast<size_t>` suggests they are the same enum, but I should check. The case fields `c.f`, `c.w` and `c.d` must convert to int without narrowing inside braces. If they are doubles, brace-initialising the pair will still accept them through pair's converting constructor and truncate them, and needs a cast.

In the unstable-gain test, the `if (notch)` block with three Set calls can become a loop over pairs with the condition inside. I have to make sure the deduced element type is a pair of Param and int, which the explicit `std::pair{...}` on the first element forces. The current-gains comment about compensating all back EMF moves above the call, because the assignment it trailed no longer has a line of its own.

Nothing outside this file should need to change. The tests themselves are the check. Each test should pass unchanged with the same tolerances: 5 % on rise time, 0.02 on overshoot, 0.5 dB on the notch depth, 1e-9 on the biquad response, 15 mA on current samples. If any figure moves, a helper substitution changed what is decoded, and I should investigate rather than loosen a bound.